The single-instance socket tests rely on fixed sleeps. There is 100 ms after sending raw bytes, and 100 ms more before the counts are checked. On a slow or loaded machine these sleeps can be too short, so the test becomes flaky. When it is fast they waste time. The tests should wait for the actual event instead.

Right now sendRaw connects, writes, waits for the bytes to be written, and then sleeps 100 ms so that the running side can read or cut the message before the client socket goes away. The test that sends an oversize message and a headerless one sleeps 100 ms again before it compares received and activation. Both sleeps are guesses about timing.

The running side closes every connection after it has read or cut a message. That close is the signal to wait for. In sendRaw I'll use QTest::qWaitFor until the socket reaches UnconnectedState. The timeout is the shared test::kWaitMs, and I'll wrap it in QVERIFY so that a hang shows up as a failure rather than a silent pass. Once both sends have seen their disconnect, the server has finished with both messages. Any leftover queued signals only need to be flushed, so the second sleep becomes test::runQueuedWork().

The test should still pin down that received counts exactly 1 and activation counts 0. Because the count is checked after runQueuedWork, it reflects everything the running side did with both messages.